Every place that reads or writes a per-slot or per-device table (link devices, run slots, UI panels and graphs, the program tables) has to wrap its int index in a static_cast to size_t. The step-program apply code, the channel start and continue code and the tests are full of these casts. They hide the actual logic and tempt people to hoist a separate unsigned copy of the slot. The tables should accept the int slot, device and channel numbers the code already uses, while keeping the sign-conversion warnings on and not changing any behaviour.

Right now ProgramTables holds gridRun, stepCount, loopCount, startStep, upperVoltageLimit and lowerVoltageLimit as std::array of kSlotTableSize. Every caller carries its slot as an int. So applyToSlot first makes `const auto s = static_cast<size_t>(slot)` and indexes with s. offeredApplyTargets, applyFault and applyProgram cast inline on run.slots, link.devices and ui.panels[device].tiles[n]. The channel code does the same in refuse, resetChannel, startChannel and continueChannel. None of these casts carries meaning. They exist only because std::array::operator[] takes size_t and the build warns on sign conversion.

The cause is a mismatch between the index domain and the container. Slot numbers are ints on purpose. The code does slot / kChannelsPerDevice and slot % kChannelsPerDevice, loops with `int s`, and compares startStep against 1. If I switched all of that to size_t, unsigned arithmetic would spread through the run logic, and any subtraction or "below 1" check would become a trap. Silencing the warning globally would also lose it in places where it does catch mistakes. A free helper such as at(table, slot) would still add noise at every call site. So I'll give the tables a small array type, IndexTable<T, N>, whose operator[] takes an int and does the conversion once, in one place. ProgramTables switches its six members to it, and `<array>` can leave that header.

The other tables indexed here need the same treatment: link.devices, run.slots, ui.panels with their tiles, and ui.graphs. I'll probably move them to the same type in their own headers. Each declaration needs checking so that nothing still expects std::array-specific members. Once the casts go, callers like applyToSlot lose the hoisted s and read directly as program.stepCount[slot]. The test fixture's addDevice, setProgram, addPoint, growResults and setResult and the StepProgram test also drop their casts. Plain std::vector and std::array<std::string, N> parameters in the fixture, such as rows[r][static_cast<size_t>(c)] and cells[...], keep their casts, because those containers don't change.

There are a few edge cases. Initialization must not change: stepCount{}, loopCount{}, startStep{} and the voltage limits are value-initialized today. IndexTable has to stay an aggregate, or otherwise zero its elements under `{}`, and the ProgramTables constructor must still be able to fill gridRun with newStepTable and set the default window. A negative int index is now converted inside the wrapper instead of at the call site. I'd like the wrapper to assert on it in debug builds rather than quietly wrap to a huge value. Range-for, size() and element references must behave as before. applyToSlot binds a TextGrid& into gridRun, and the channel code binds RunSlot& and SlotLink& into run.slots and link.slots, so operator[] must return references, with const overloads for the LinkTables and RunTables passed by const reference.

Some comparisons stay as they are. targets.entries.size() == kChannelsPerDevice is a vector size against a constant and has nothing to do with table indexing. The deviceCount loop and the anyBusy loop already use int counters and just lose their casts.

For tests, the existing StepProgram check is the one to pin. Indexing with slots 0, 47 and 48, it should still find an 11-by-6 grid titled "工步", empty step cells, zero stepCount, loopCount and startStep, and limits of 4.55 and 1.5. That proves the new type default-initializes exactly as std::array did. I'd also keep the data-station fixture tests running unchanged in meaning. They write through devices, gridRun, stepCount, graphs and gridList by int, which confirms that references returned by the wrapper really alias the stored elements.